When a receipt document is posted with a price rule other than "keep", the ingredients' prices are overwritten in place, and no one can tell afterwards what a price was before, when it changed, or which document changed it. The same holds for inventory postings, new ingredients and bulk price recalculation. Every price change made by posting a receipt should leave a record. The record should hold the old price exactly as stored, with an empty price kept apart from zero, and the new price, the document's date and the document number. Cost questions then get answers.

Today `StockDocuments::apply` checks only that the document exists, with `SELECT 1 FROM Doc`. It reads the document's lines from Move and the current stock and price of each affected ingredient from Ing, folding the price into a double. It then hands `IngredientCatalog::setStock` a boolean that says whether prices get written. Nothing remembers the price being replaced, and because the read goes through `toDouble`, a NULL price has already become 0 by the time the new one is computed. That is why the original value has to be captured separately.

I am changing `setStock` to take a `PriceHistory` pointer in place of the bool. Null means leave prices alone, as the bool did before. A history object means write the prices and record each change, so the "did we touch prices" condition and the record can never drift apart. To build that object here I need the document's date, so the existence query now selects Date from Doc, and I call `finish()` on it before the later queries run. Next to the stock map I keep a hash of the old prices, taking `query.isNull(2)` into account so an empty price stays an invalid QVariant instead of becoming zero. Each `StockLevel` now carries that old price. The history source is `Receipt` and is built from the date and the document key. The inventory posting, `addIngredient` and the price recalculation need matching edits, since they share `setStock` and the catalog. Whether `PriceHistory` skips rows where nothing changed still needs a look.

With `PriceRule::Keep`, or with no rule at all, nothing should be recorded. Tests should cover a few cases. Posting a receipt with a price-changing rule should record the old and new price, the date and the document number for every ingredient. An ingredient whose price was NULL should show an empty old price, not 0. Posting under Keep should leave the history untouched.